The source files don't follow one consistent layout. Some short `if` guards sit on one line and others on two. A few statements, such as the `QMessageBox` construction in the apply-all handler, run well past the width used elsewhere, so they wrap badly in editors and side-by-side review. The whole codebase should be brought to one uniform style in a single pass, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file the main-window slots are written loosely. `on_imageSizeCombo_currentIndexChanged` and `on_predefinedSettingCombo_currentIndexChanged` split `if (!size)` / `if (!window)` and their `return` over two lines. `on_applyAllButton_clicked` does the same with its status-tip update. The message box built from `shapeNameMessage` is one over-long line. The other files I am touching have the same two habits: short guards split across lines and long calls that overflow. That points to a tree-wide reformat, not a fix to this one file. Hand-editing would only drift again, so I'll apply a single formatter configuration. It should allow short if-statements on one line and use a fixed column limit, with overflowing argument lists wrapped and aligned under the opening parenthesis.

I have to be careful that this stays purely whitespace. None of the single-line `if`s can gain or lose an `else`. Block-bodied ifs such as the `if (m_shapeNameProblem) {` block should keep their braces. Multi-line initializer lists, like the one in `presetNames`, will get column alignment, but their contents must stay the same. No test should need to change. The existing suite should pass untouched, and a rebuild should confirm the result compiles identically. It would probably also be worth committing the formatter config and checking it in CI, so the style holds from here on.